Only the mag glove debug channel reports when the open port's device has gone, for example after a hang-up or an unplug. Other stream services, such as the touch sensor debug service, stay connected with no sign that the device is unusable. Every stream service should expose this state, and it should clear again when the port closes.

Today MagGloveDebugChannel carries the whole device-gone path itself. It has the deviceGone property, m_deviceGone, an applyDeviceGone slot wired to MagGloveSerialWorker::deviceGoneChanged, and a reset to false inside clearAfterDisconnect. The worker signal itself now lives on StreamSerialWorker, so keeping the state per channel means copying it into each service. I am moving the property, the signal, the slot and the member into StreamPortService. The base then connects StreamSerialWorker::deviceGoneChanged in ensureWorker and clears the flag in applyConnected on disconnect, before clearAfterDisconnect runs. The channel keeps only its own connections and drops the PropertyAssign include. While in the base I also remove the applyStatusText and appendLogLine pass-throughs and connect straight to setStatusText.

A test on the touch sensor service should cover both hang-up and unplug. It should check that deviceGone turns true exactly once while connected stays true and the status text is "串口错误：设备已断开", and that close clears it with a second change signal.